A phone turn can begin on a chat in the short window after its saved settings have been put back into the store but before its pending restore entry is forgotten. Whether that new turn keeps its entry cannot be tested today, so a lost entry could go unnoticed. A test should be able to begin a turn at exactly that moment.

`restore_chat_settings` writes the remembered settings back into the chat's store. If the write fails, it logs and returns `RestoreResult::failed`. Otherwise it calls `forget_pending_chat` and returns `done`. A `remember_chat_settings` from a second phone turn that lands between those two steps must not be wiped by the first turn's forget. Trying to hit that gap with threads and sleeps would be flaky. I will instead give tests a deterministic seam: an optional callback that runs after the write succeeds and before the forget. It is empty by default, so normal runs behave as before. I still need to check that `forget_pending_chat` really keeps an entry that was re-remembered in between. The test will tell me.

The callback sits in a mutex-guarded static slot. I copy it out under the lock and call it after releasing the lock. That lets a hook clear itself from inside, which the test does, without deadlocking. It also keeps a slow hook from blocking the setter. The hook runs only on the success path, never after a failed write. The header declares the setter and documents when it fires. The fixture's TearDown resets it so later tests are unaffected.

The test remembers "ask", switches the meta to "agent", and re-remembers from inside the hook. After the first `end_phone_turn`, the meta must read "ask" and one entry must remain. A second end must restore "ask" again and leave no restore file.